Every caller opens a HID interface by passing four bare booleans in a row, as in `Open(path, true, false, true, false)`, which is hard to read and easy to get in the wrong order. The few ways the program actually opens interfaces should have readable, shared names that tests and diagnostics can use.

A HidOpenMode struct already sits in this header, with an `exclusive` flag that defaults to false. Callers still spell out the four flags positionally, though. The hidraw tests, the device tests and the diagnostics probe in `DescribeByOpening` only ever use four combinations: read and write, read only, write only, and no access for just describing the node. In all of them the third flag is true and `exclusive` is false. I will name those four modes once, as constexpr values next to the struct, with a comment that says every transfer waits with a time-out and nothing is opened exclusively. I prefer shared constants over a helper per call site, because every caller then reads the same spelling. The aggregate initialisers depend on the field order, so I still need to check that order against the struct's declaration.

Other files change with this. `Open` probably takes a HidOpenMode instead of four bools, and the call sites in the tests and the diagnostics switch to the named modes. Tests should pin down a few behaviours. The no-access mode must still describe the collection. The read-only mode must be enough for reading reports. Bad paths must still be refused with the read-and-write mode.